When no account is acting, GetTempPath2W answers the system temporary folder whenever the machine is set up with a system account. A machine without accounts should give everyone the one ordinary temporary folder. Only an acting system token should get C:\Windows\SystemTemp\.

Today GetTempPath2W looks at standin::ActingToken(). When there is a token, it checks whether the kind is AccountKind::System. When there is no token, it falls back to TheMachine().setup.systemAccount. So a machine with no accounts in play can still hand out C:\Windows\SystemTemp\, depending on a setup flag. That is wrong for the model we want, where the lack of accounts means one shared temporary folder from TempFolder(). The fix is to drop the fallback: system becomes true only when a token exists and its kind is System.

Callers now reach GetTempPath2W through GetProcAddress on kernel32, gated by withoutTempPath2. With the fallback gone, it probably agrees with GetTempPathW whenever no token acts. The systemAccount setup field may now have no readers, and any tests that set it need a look. Tests should pin three cases: no token gives TempFolder(), a non-system token gives TempFolder(), and a System token gives the SystemTemp path.